The texts module defines its own string table class, covering parsing of the tab-separated id/English/Chinese lines and lookup by language. Other programs need the same table. The class should live once in the shared platform layer, and the varnex code should keep compiling unchanged.

Right now the header declares varnex::texts::StringTable. It has a static Parse over a string_view of TSV lines, in which "#" lines and blank lines are skipped and "\n" means a line break. It has Text(id, UiLanguage), which returns an empty string for an unknown id, plus Contains and size, all backed by a std::map<int, Entry>. None of this is specific to varnex, since it only depends on platform::UiLanguage. I move the class into a platform string_table header and leave a using-declaration in varnex::texts, so that VarnexStrings() and all callers keep the same spelling. Ipv4AddressEdit gets the same move to platform with an alias. The map and string_view includes go away here because the platform header now carries them.

The implementation file has to move as well, along with the build lists. Any parse test probably needs a look so that it targets the platform version. That test should pin down skipped comment and blank lines, the "\n" expansion, and the empty result for an unknown id.